The random "monkey" walk that presses keys and clicks at random still fires Ctrl+E. That shortcut opens the practice view, a separate view with its own dedicated test. The walk should leave practice alone so it stays on the main window. The header comment should say why practice is left out.

The walk builds a Ctrl shortcut by picking from a static string of letters. That string covers every letter but K, because Ctrl+K is "Konec" and ends the program. E is still in it, so the walk can land in the practice view. Practice is a mode of its own with different keys and states. Random presses there probably do little for coverage, and they may keep the walk away from the main window's actions for a long time. practice_view_test.cpp already walks through that view deliberately. The simplest fix is to drop E from the letters string, as K was dropped. I could instead teach the walk to leave practice once it is in it, but that needs knowledge of that view's exit path, which another test already covers.

Nothing else in this branch depends on the string's length: pick uses letters.size(), and the Shift+Insert chance is untouched. Both the header's "Left out" note and the inline comment should name E and point to the practice test. Other ways into practice, such as a menu item or button the walk might click, still need a look. If one exists, it should be excluded the same way. A test run should confirm the walk finishes its step count without entering practice.